Pressing F1 in the custom report dialog opens the general help contents instead of the Custom Reports topic. F1 should land on that topic, like the find, calendar and report output dialogs do. The help test should also catch it if the shipped help file lacks that topic.

Today frmRptSpec registers its F1 handler with addHelpKey(this, m_state, 0), and topic 0 probably means the contents page. The other dialogs each expose a public kHelpTopic constant, and TestHelp::shippedFileHasEveryContextTopic checks every one against a topic title in the shipped help file. So I am giving frmRptSpec its own kHelpTopic, set to 63 for the custom reports topic, and passing it to addHelpKey. I could pass the bare number to addHelpKey instead, but then the test could not refer to it, and it would not match the other dialogs.

In the test I include the dialog's header and add a "custom report" row that pairs frmRptSpec::kHelpTopic with "Custom Reports". That pins down that topic 63 exists in the shipped file under that title, so a renumbered help file shows up as a test failure rather than F1 silently opening the wrong page.